When the clustering settings allow no cluster to form, for example a radius of 99 with a minimum of 1e9 points, the fast clustering procedure still builds every seed's neighbourhood over all candidates before it finds that nothing qualifies. On larger grids this wastes a lot of time for an empty result. The fast procedure should give up as soon as no further cluster is possible. Its centres, labels and written site files must stay exactly those of the plain procedure, across radii from zero to beyond the grid and minimum counts from one to beyond the number of candidates.

Today `run_sweeps` keeps looping while `cands.Count() > 0`. For each index it takes the seed, starts a centre on that grid point and asks the candidate set for the neighbourhood around it. Only the first centre is a grid point; later centres are arbitrary positions. With `FastCandidates`, the neighbourhood around a grid point comes from `AroundPoint` over the precomputed `onRows_`. Around an off-grid centre it comes from `AroundPoint` over `nearRows_` about the nearest point. Neither path knows `minPoints`, so with a large radius every seed collects nearly all candidates. The sweep then abandons the seed because the set is too small for N, and the next seed does the same work again. That is the cost I want gone.

There are two facts that make this safe to cut short. First, a neighbourhood only ever contains candidates. Once `count_` drops below `minPoints`, no later seed can reach N, and every remaining seed would be abandoned without a label. Ending the sweeps there gives the same output. Second, the sphere rows bound how many lattice points a neighbourhood can cover. Each `SphereRow` spans `2*m+1` points, so the sum over the rows is a capacity, and it is an upper bound even for rows that leave the grid. If `onCapacity_` or `nearCapacity_` is below N, I can skip the `AroundPoint` call entirely and return the neighbourhood empty. An empty set is abandoned the same way a small one would be.

I want the plain procedure to stay the literal reference that tries every seed. So I won't put a count check straight into `run_sweeps`. Instead I'll give both candidate classes a `CanStillForm()`. On `PlainCandidates` it always returns true. On `FastCandidates` it compares `count_` with a `minPoints_` that the constructor now takes. The template then checks it in both the outer `while` and the inner `for` condition. The inner check matters because removals after a formed cluster lower the count in the middle of a pass. The only other call site to update is the `FastCandidates` construction in `cluster_candidates`, which now passes `minPoints`. The capacities are computed next to `onRows_` and `nearRows_`, so they change whenever the rows are rebuilt.

For the comparisons I'll write `!(x < minPoints_)` rather than `x >= minPoints_`. With a NaN N this never cuts anything short. I still need to confirm that the sweep's own abandonment test uses the same "fewer than N" form, so the early exit matches exactly what the sweep would decide. N is a double, so values like `count - 1`, `count` and `count + 1` must behave exactly at the boundary. When the count equals N the sweeps must continue. The negative-radius early return and the fallback when `onRows_` is empty keep their current behaviour.

A test should cover the whole range rather than a single case. It should use generated cases, radii of 0, 0.5, 1, 3, 8, 99 and 1e9, and N of 1, 7, 100, `count - 1`, `count`, `count + 1` and 1e9. For each combination it should compare plain against fast bit for bit on `cx`, `cy` and `cz`, check that the labels are equal, and check that the `write_sites_pdb` text is identical. It should also count how many combinations give no clusters and how many give some, and require plenty of each. That way both the early-exit path and the normal path are actually exercised.

Next to that test I'll add a benchmark that clusters with radius 99, N 1e9 and cutoff 5 at two grid margins on the fast engine. It should record the candidate and cluster counts, so the no-cluster case shows up as a measured cost instead of an assumption.